The store's log checkpoints already run on a pool thread once a commit passes the threshold, but a writer that never stops, such as a large import or the search index catching up, still lets the write-ahead log grow by everything it writes. The file stays that large on disk afterwards. Writers need a way to learn that they should briefly hold off so the log can be copied back and start afresh. Then the log stays bounded however much is written. A reader holding an old snapshot should only lengthen that wait, never break the bound.

Today the commit hook in the checkpointer looks at the log's length after each commit. Past the threshold, it queues a passive checkpoint on a pool thread. That checkpoint opens its own connection on first use and calls sqlite3_wal_checkpoint_v2 in passive mode, passing no counters. It treats busy as acceptable and warns on other errors. Nothing comes back to the main thread about whether the whole log was copied. The only existing test checks that a commit past the threshold still leaves every row readable.

The growth comes from how the log works. A passive checkpoint copies whatever frames it can. The log only rewinds to its start when a writer begins after a checkpoint has copied every frame and no reader still needs them. A writer committing back to back never leaves that opening, so the file keeps growing. Even once it does rewind, the file keeps its peak size. Forcing the issue from the pool thread with a stronger checkpoint mode would just contend with the writer. I would rather have the checkpoint report what it achieved: complete when the copied count equals the logged count, partial on busy or a short copy, failed otherwise. The checkpointer then asks writers to pause while the log is past the limit. It signals the main thread once a pass has copied everything, and clears the request.

Writers cooperate instead of being blocked, which fits how the import and the search index already run in steps. The limit becomes a constructor argument, so tests can pass it explicitly. Setting a journal size limit of one threshold's worth of pages in the constructor should cut the file back once the log restarts. It reads the page size and falls back to 4096 bytes if it cannot. The store's context has to expose the pause request and forward the catch-up signal. When it swaps checkpointers, anyone waiting on the old one must be released. The import and search index loops still need a look to make them actually check and wait.

The awkward case is a reader with an open snapshot inside the log. A pass then ends partial and must not announce a catch-up, or writers would resume into a log that cannot restart. When the reader finishes, no new commit arrives to trigger another pass. The checkpointer therefore probably has to retry on its own until a pass completes. A failed open or checkpoint should leave the pause request in place rather than silently clearing it.

The first test has a writer that waits out each pause before committing. It writes five times the limit in commits of 50 pages and records the log's size after each one. The peak should stay within the limit plus four commits' worth of frames, with a frame taken as 4096 bytes plus a 24-byte header. The catch-up signal should fire at least twice, showing the log restarted repeatedly.

The second test opens a read-only connection and begins a transaction that reads the table. It then commits past the limit. The pause must be requested, and must still be requested after the pass has finished and events have been processed, with no catch-up signalled. After the reader commits, the signal should arrive unprompted and the pause clear. A small further commit should then leave the log no larger than the threshold in frames. Both tests wait until the checkpointer is idle before tearing down, and use a generous timeout for slow machines.